The sender tool's --raw option turns its text into bytes with a Latin-1 conversion, so characters outside Latin-1 quietly become something else. A raw datagram should carry exactly the bytes that the field-built datagram and the log would use for the same text.

Right now the --raw branch in main takes the option value and calls toLatin1() on it. Until now DuzUdozuzeStatusDatagram::compose and DuzUdozuzeLogLine::escaped(QString) also used toLatin1(), so all three agreed, though with the same loss for characters Latin-1 cannot hold. Those two now go through the shared duzUdozuzeWireBytes helper. If I leave the tool as it is, a hand-typed raw payload and a six-field payload with the same text would encode differently. That breaks the point of --raw as a way to reproduce or probe what workstations receive.

I could write some specific encoding here inline. But then the tool would drift the next time the wire rule changes, so I call the same helper and include its header. Raw text is not split or checked, so colons and empty values still pass through as given. A test should send a non-Latin-1 --raw string and check that the bytes equal what compose yields for matching fields. It should also check that plain ASCII input is probably unchanged, depending on what the helper does.